The block cache's header and source carry comments that misstate things: the resize comment names a parameter "p" that does not exist, the size budget's rationale is garbled, the reason small blocks are skipped is wrong, and "the caches" is ambiguous. The public interface also exposes a test-only byte count. The comments should be accurate and the interface should hold only what real callers need.

Today `BlockCache` has a public `kept()` that returns `bytes_` under the lock, and it exists only for tests. It is the only const member that locks, and that is the only reason `mutex_` is `mutable`. I am dropping `kept()` from the header and the source and making `mutex_` a plain `std::mutex`. Any test that calls `kept()` must change. It probably should check reuse through `allocate` and `release`, for example that freeing a large block and then asking for the same size returns the same address. A test should also pin down that blocks below `smallest_kept` are not kept. Cache behaviour itself does not change.

The comments need work too. `resize` talks about "p", but its parameter is `block`. The `kept_bytes` comment, "each alignment's at once", is hard to parse. I am restating it as two sweeps of 100,000 frequencies on two threads at once, about 8.8 MB each for a vented box, so the 32 MiB budget can be checked. The `smallest_kept` comment gave the wrong reason. It said glibc does not return its free lists to the kernel. The real point is that glibc reuses freed heap memory for small blocks without new page faults, so caching them gains nothing. Finally, "caches" in `allocate` should say the CPU's caches.